When an RTF file is imported, control characters it encodes come through as text. Examples are \'00, \'0d, \'0a, or \u10 and \u27. In the editor a CR or LF breaks a line in the middle of a paragraph, and a NUL cuts the document short. A \uN whose value is beyond Unicode becomes an invalid code point. Such controls should be dropped, except the tab, which must stay. A \uN that names no character should read as '?'.

Right now hexByte passes the decoded byte straight to addChar, so \'00, \'0d and \'0a all end up in the run text. addUnicode skips only a zero value. It adds 65536 to a negative value and then casts whatever it has to char32_t, so \u-99999 and \u1114112 produce values that are not characters. addChar is also how the reader adds characters it makes itself, so I won't filter there. Instead I'll add addTextChar, which drops anything below 0x20 other than the tab, and call it only for decoded \'xx bytes and for \uN results. In addUnicode, after the negative adjustment, a value that is still negative or above 0x10FFFF gives '?', and m_highSurrogate is reset. That way a pending surrogate can't pair with whatever comes next. 0x10FFFF itself stays a real character. The header comment describing the reader also needs a line about this behaviour.

The tests should cover the following. A NUL is dropped. A single-digit \'e adds nothing. CR and LF bytes join "ab" on one line while \par still splits off "c". \u0, \u13, \u10 and \u27 all vanish. \'09 is kept as a tab. Both out-of-range \uN values give "?". \u1114111 also gives "?" in the plain-UTF-8 output. The HTML output must have no NUL in it, and must show "?&#1114111;", which pins the boundary value as a real character.